Dragging this list onto itself as plain text loses items when the list's limit stops the drop partway: the move removes the dragged lines even though some were never taken again. Items held back from a drag because they hold a line end are not reported together with the drop's other reasons. Saving over an output path that is a FIFO or device should be refused, leaving it untouched.

In List1_OLEDragDrop, plain text goes through addTextLines, which gives back only one bool for the whole paste. When StopAppending cuts it short, the catch just sets whole to false, so the drop has no record of which lines arrived. A move of this list onto itself can then lose lines that never came back. I give addTextLines an optional std::vector<bool> taken that is sized to closedLines first and marks each line as it goes. An empty line counts as taken, and a line left unmarked when the limit throws stays false. The text branch catches StopAppending itself, adds a false entry when the text endsOpen, and hands the vector to settleDrop, the same path writeListLines already uses. Then it reports what was left out, updates the count, and returns.

Held-back items need one report. selectedText reports them only when the caller passes no held marks. The drag start reports them when nothing goes. writeListLines adds them to its reasons and sets heldBackTold_, and OLECompleteDrag reports them only if that flag is unset. A test should self-drop into a nearly full list and check that the untaken lines stay, and that the held-back count appears once. writeOutputFile checks fs::stampOf(...).regular before replaceFile. That matters because replaceFile now renames a temporary file over the target and would otherwise swap a FIFO out for a plain file.